The command-line tool is getting a second command, convert, next to render, and the top-level help should list every command's usage in one consistent shape. Today render's usage text is a QString without its own "usage:" prefix and without a trailing newline, and its input/output description reads differently from other commands. Render's help should match the other commands, so `tessaron-cli --help` reads as one coherent listing.

At present renderUsage() returns a QString. fail() prints it with fprintf, adding "usage: " in front and a newline after. The top-level printUsage prints it through qPrintable too, adding a newline after but no "usage: " in front. The new top-level usage in main just writes each command's usage block after the header with fputs. The new convertUsage already returns a const char* that starts with "usage: tessaron-cli convert" and ends in a newline. If renderUsage stays a QString without a prefix, main needs its own formatting rules for render alone.

So I make renderUsage return a const char* that holds the whole block, prefix and final newline included. fail() then just fputs it to stderr. I also rewrite the description lines in the INPUT/OUTPUT layout that convert uses. They keep the facts: .surf or the models of an .hx scene, the endings .png .jpg .jpeg .bmp .svg .pdf .eps .ps, and the need for an OpenGL-capable display, with xvfb-run as the example.

The header declaration has to change to match, and probably any other caller of renderUsage needs a look too. A test should check that a usage error from render exits with 64. It should also check that stderr contains "usage: tessaron-cli render" once and does not repeat "usage: usage:".